Reading service types depends on a process-wide display language, so the tests and the benchmark have to set a scoped global or register an app config just to parse a service list. The language should be passed into the reading explicitly, so that reading is self-contained and predictable.

Right now ServiceModel::fromJson takes only the JSON. Its special requests pick their two-language texts by consulting some ambient display language. That is why this fixture holds a tindaro::test::ScopedDisplayLanguage set to Language::vi, the robustness test opens one inside its body, and the benchmark probably registers an AppConfig in the injector only so the language can be found. That hidden dependency makes reading order-sensitive and awkward to test. I'm threading a Language argument through ServiceModel::fromJson into readRequests and SpecialRequestModel::fromJson. ApiServicesImpl::getServiceList takes the language from config_->language. It hands it to the generic readList, which I'm extending so it forwards extra arguments after each item.

The callers here then simply hold a plain Language member, still vi, and pass it when they read each service. The support/display_language include can go. The service-model tests should read in English through one helper. They should still pin every field and every malformed-document case. The fuzzing reader passes vi explicitly.